When a TOML file or text fails to parse, the error message quotes the offending line byte for byte. If that line contains terminal escape sequences, they reach whoever prints the error. Parse errors should show such bytes escaped for display and remain the same exception types.

Today both toml_text_parse and toml_file_parse run their checks, wrap the text in an istringstream and call toml::parse directly. Whatever toml::syntax_error or toml::internal_error that throws goes straight to the caller. The what() string includes a snippet of the source line as it is, so control bytes from the file end up in any log or terminal that prints the message. check_utf8 only guarantees valid UTF-8, and that still allows ESC and similar characters.

I want one shared helper that both entry points call. It catches those two exception types and rethrows the same type, with text_shown_lines applied to what() and the original location() kept. Callers that catch by type keep working. Escaping at each reader instead would spread the fix across every caller and miss some. A test should feed text containing an ESC byte on a malformed line, then check that the result is still a syntax_error and that what() has no raw control characters.